Decoding a BMP can only be limited by a pixel count. A caller has no way to cap how much memory the decode allocates, and cannot share one allocation budget across several decodes. ReadBmp should accept the same decode limits that the other image codecs use, including an optional shared memory budget, so that a large or crafted file cannot allocate without bound.

Today ReadBmp takes an int64_t maxPixels that defaults to brio::kMaxTotalPixels and passes it to CheckImageSize. Beyond that it allocates freely. It builds a rows vector of stride times height bytes, calls frame.Picture.Resize, and for 32-bit images builds a TSurface8 mask. None of these is accounted for. The codec header already defines TDecodeLimits, so I will change the declaration to take a const TDecodeLimits& that defaults to empty, include image_codecs.h, and pass the limits to CheckImageSize. This keeps BMP in line with the other codecs instead of adding one more loose parameter. Any caller that passes a pixel count positionally will need updating, and I still have to check which callers do that.

In the implementation, I will use limits.Budget when it is set and a local TImageBudget otherwise. The row buffer is held with TBudgetHold, and the picture and mask are sized through the budget. An edge case is a 32-bit image whose fourth bytes are all zero. Its mask is discarded, so its bytes must be given back to the budget. A test should confirm that a tight budget makes the decode throw, and that the all-zero-alpha case leaves the shared budget without the mask's bytes charged.